The window layer is moving from GLFW to SDL2. The header comment on content_scale still says the scale comes from GLFW and that GDK_SCALE is used because GLFW does not read it. That no longer describes the code, and it should say where the scale actually comes from now.

The comment above content_scale says the reported scale is what GLFW gives: Xft.dpi / 96 on X11, or the output's scale on Wayland. It also says GDK_SCALE is honoured only when it is a whole number above 1 and GLFW reports 1, "since GLFW does not read it". With SDL2 the window comes from the new SDL path. On X11 the reported scale probably comes from NativeDisplay::resource_scale, which reads Xft.dpi out of the resource database. The GLFW name is now wrong, and the claim about why GDK_SCALE is needed belonged to GLFW specifically.

The behaviour of content_scale stays the same: same signature, same rule. So I only reword the comment to say "the window system reports" and drop the GLFW justification rather than guess what SDL does with GDK_SCALE. Nothing here needs a new test. The real-window DPI test already checks that doubling Xft.dpi doubles pixels and font size, and it now goes through open_sdl_window.